The player tests check their results by reaching straight into the player's members: the playlist object, the open-file record and the volume object. Every assertion about the current index, the list size, the path of the open file or the volume level depends on how the player happens to lay out its internals. I want the tests to check what the player shows through a read-only observation point, so that the player's internals can be reorganised without touching the assertions. What the tests expect must not change.

Today the playback tests read results from `p.playlist.currentIndex`, `p.playlist.Size()`, `p.playlist.PathAt(...)`, `p.openFile.path` and `p.volume.Level()`. The same reads appear in the command, editor and settings-dialog tests, where `p.playlist.Count()` is also used. The values are right, but each read names a concrete member of the test player. If the playlist, the open-file record or the volume control moves, is renamed or is wrapped, dozens of assertions break even though the behaviour has not changed.

I am going to route the reads through a single read-only view on the player, reached with `p.View()`. It exposes the list through `List()`, the open file through `File()` and the level through `VolumeLevel()`. The list and file member names the tests relied on stay reachable under that one entry point, so each rewritten assertion compares the same value as before. `currentIndex`, `Size()`, `Count()`, `PathAt()` and `path` keep their meaning.

I could make the members private and remove direct access altogether. The tests stop me. They still arrange state by writing to it, for example `p.playlist.currentIndex = 1`, `p.settings.repeatList = 0` and `p.settings.keepMissingFiles = 0`. They call `p.playback.OpenCurrent()`, `Next()` and `Previous()`, and they set `p.volume.SetLevel(62)`. The editor tests also pass `p.playlist` to their `Paths` helper. So for now I change only the observation side. Setup and the calls that drive playback still go through the members, and narrowing those can come later. Checks on `p.state.playback`, `p.Pending()`, `p.keyboard`, `p.wheel` and the harness's engine and window logs also stay as they are.

The view has to be live, not a snapshot. In `AFileAtTheLastOnesSizeStartsWithoutWaitingForTheLayout`, the `ticksToPlay` lambda loops on `p.View().File().path == before`, ticking until the path changes. `ASearchThatReachesTheEndEndsTheFileAsPlayingDoes` has a similar loop that ticks while the path equals `a`. If `View()` returned a copy taken earlier, those loops would run to their tick limit and the assertions would fail. Calling `View()` fresh on each iteration avoids this as long as each call reflects the current state. I still want `List()` and `File()` to return const references into the live objects, not copies, so that nothing depends on when a value was captured. The volume check after `Previous()` expects 31 after the level was set to 62, which proves the reading follows the reopened file. In the settings-dialog test, `VolumeLevel()` feeds `FormatVolumeLine` for comparison with the saved log, so it must return the same value `Level()` did.

The same replacement has to happen in every other test file that reads these members: the command tests, the editor tests and the settings-dialog test. Any other suites that read player state directly probably need it too, and they still need a look. The view also has to exist on the test player with those three accessors, and I need to check that it is const-correct.

No new test is needed. The point is that every existing assertion keeps its expected value: indexes after wrap-around in list and shuffle order, the list keeping 4 entries or shrinking to 2, the open path after end-of-stream, segment ends and searches, and the restored volume levels. If any of them shifts, the view is reading something other than the member it replaced.